The plug-in still pushes every parameter change straight into the editor. Whichever thread sets a value, including the audio thread when the host automates, ends up updating controls while holding the plug-in lock. That is a problem now that the audio thread must never lock or allocate, and the editor's controls are meant to be touched only on the window's thread. I want the editor to keep its controls in step with the parameters by reading them itself, so nothing is pushed into it from other threads. Each control should still learn its parameter's default, and a click, wheel or key must act on the value the parameter really has, even before the first frame has drawn it.

Today IEditorBase derives from IParameterView and overrides ShowParameter, which just calls PushParameterToControls with the normalised value. IProcessorBase::SetParameterNormalized takes the lock, stores the value, runs ParameterChanged and then calls view_->ShowParameter. So the controls are updated on the setter's thread, which can be the audio thread. The processor is moving to a lock-free audio path where values are stored at once and the reaction is requested instead of run. Once that happens, the push into the view is the last piece that still runs on the wrong thread.

I will invert the direction: the editor pulls. A parameter keeps a count of stored values, so the editor remembers, per parameter, the count it last showed and pushes only where the count moved. I prefer this to a queue of changes or a dirty flag the setter raises. A pull needs nothing from the setter beyond the store it already does, and comparing counts for equality rather than order keeps wrap-around harmless. The new FollowParameters does this, and shownChanges_ is a vector sized to NParams on first use. On that first call it pushes the default and then the current value, so controls keep the default as their own default, for double-click reset and similar. With no plug_ it does nothing. With zero parameters the vector stays empty, so every call looks like a first call, but the loop has nothing to visit.

The question is who calls it. CollectDirty does, so every tick follows the parameters before gathering dirty rectangles. The input entry points that change values do too: mouse-down, double-click, wheel and key. This matters because a press starting from a stale control value would write a wrong parameter. A binding should call it once before the first picture. IParameterView can then go from the editor, and the destructor becomes a plain virtual one. The processor has to drop view_ and its IParameterView include, and the test that used RecordingView has to go or be rewritten. Bindings and other users of ShowParameter still need a look.

Tests should pin down a few behaviours. The first follow gives each control the default and then the value. Later follows push only parameters whose count changed. A value set while no tick has run is seen by a mouse-down before the control handles it. Setting a parameter never touches the editor directly.